When a write to the controller (a setpoint, display settings, a digital output, or writing operations of a program line) comes back with a different value than the one sent, the controller has kept its own value and the write did not take effect. Today the caller cannot reliably tell that case apart from a short or mismatched reply, and the failure text says nothing about which value the controller holds. This case should fail the call, be distinguishable, and be explained as "the controller holds another value: <held>, not <written>" for users and the link-status display.

Right now kErrBadReply covers replies that are too short, over 64 data bytes, or that echo another channel, input, program or line. LastFailureText maps the flag with a zero status low byte to "reply too short or for another channel, input, program or line". A writer whose reply is whole but carries another value would land in the same wording. That is misleading, because nothing was short and the controller answered properly. It is also the most useful thing to tell an operator, since the controller has refused or clamped the value.

I keep the existing flag and do not add a new bit. Callers that already treat kErrBadReply as failure keep working. To tell the case apart, I use per-thread state, the same way tNotSentObject works: tOtherValueObject plus tOtherValueText. The writers call a helper, HoldsOtherValue, which sets the flag on the packet and the object, records "held, not written", and returns false as the call's verdict. HeldOtherValue is true only when the object matches, the flag is still set, and the call was not a busy refusal. This matters because WasBusy leaves the outputs and flags untouched, so stale state must not leak into it. Transact clears the marker at the start of every call, so a later call on the same thread does not inherit it. LastFailureText checks it before the generic short-reply wording. The link-cause display in the UI asks for it after the no-reply and wrong-command checks.

The writers themselves (WriteSetpoint, WriteDisplaySettings, WriteDigitalOutput, ProgramLine ops 0 and 2) have to compare what comes back and call the helper. They leave what came back in their outputs. Tests should cover several cases:
- A differing echo fails the call and yields the exact text.
- A short reply still gives the old wording.
- A following successful call clears HeldOtherValue.
- Another thread or another object does not see the marker.